Three reverb cores (arena, ambience, club network) each write a stretch of input into per-channel rings with the same hand-copied block of run-splitting and position-advancing code. That duplication is easy to let drift and clutters the processing loops. The cores should share one helper, and their output should stay the same.

In processArena each channel's stretch u[ch] goes into longLine[ch]. The code walks forEachRingRun over a single ring at st.longPos with size st.longSize, copies each unwrapped run, then advances the position with ringAdvance. processAmbience does the same for input[c] with inputPos/inputSize, and runClubNetwork does it for input[ch] with earlyPos/earlySize. I will move this into a small inline function next to the other ring stretch helpers, such as sumRings and ringCombStretch8. It takes the line, the position by reference, the size, the source and m. That header then needs <algorithm> for std::copy.

While I am there, I'll check the 16k/64k forEachRun overload and sumTaps. They look unused and can probably go, but I must grep before deleting. Order matters. In the club network the write has to stay after every early tap reads, and the comment there says so. For arena, ambience and club alike, a test should confirm that the output is bit-identical before and after. It should include stretches where the write wraps the ring end.